Batch mode can only narrow a run of quizzes by row range (--rows) or by words missed before (--missed). Teachers plan by school year, so they want to be able to say "only the words a third-year pupil should know" or "years 1 to 3", with secondary school as its own year. The command line should accept that choice as a list like the row list does, alongside --rows and --missed. A bad list should be refused with a clear message, and the option should count as asking for batch mode. Usage and help text should document it.

Today the parser knows count, writing, no-answers, quizzes, output, rows, layout, paper, orientation, font, no-sentences, missed and no-history as batch options. Any one of them being set makes the run a batch run, and without one the program opens a single word list in the window. --rows is read into request.rowList and turned into blocks by a quiz-side parser. A std::invalid_argument from that parser becomes a refusal that quotes the option and what the user typed. Nothing lets the user choose words by school year, although the batch side and the request struct are gaining a grade set and its text form.

I'll add a --grade option with a LIST value, shaped like --rows, so it reads the same way to a user and to the code. It goes into the batch test as well. Otherwise `sorivan --grade 3 list.txt` would quietly open the window and drop the option, or be refused as a second file. I'm reformatting that long boolean while I'm at it, since adding a term reflows it anyway. The term order stays as it was, with grade placed after rows.

For the value I keep the raw text in request.gradeList, because the batch side quotes it in its "no words of these grades" message. I parse it with quiz::parseGradeList into request.grades. I could parse grades by hand here, but the grade syntax (3, 1-3, 2,4, with 7 meaning 中学) belongs with the quiz code beside parseRowList. The GUI's grade dialog and the batch pool cut probably share that notion of a grade set. Catching std::invalid_argument and refusing with "--grade LIST: reason" mirrors the --rows handling exactly. That assumes parseGradeList throws that type for malformed input, which I still need to confirm in its header. This check runs before the --output check, as the --rows one does, so a bad grade list is reported first.

Edge cases mostly live elsewhere. An empty pool after the cut and a count larger than the remaining words are handled in the batch runner, which throws with the grade list and gradesText. Here I only make sure an unset option leaves request.grades empty, so grades.any() is false and the pool is untouched. An empty value like `--grade=` goes to parseGradeList. Whether that parser rejects it or yields an empty set needs a look, because an empty set would quietly mean "any grade".

The usage synopsis gets a "[--grade LIST]" continuation line after the --rows line. The help entry explains the list forms, that 7 is secondary school, and that a word's grade is the highest among its kanji. It also says the option goes with --rows and --missed, which matches the runner cutting by rows first, then grades, then missed. Those texts should stay in the same bilingual style as their neighbours.

Tests should pin down several things. --grade alone with --count and --output parses as batch and fills both gradeList and grades. --grade without any other batch option still counts as batch. A malformed list such as one with a letter or an out-of-range year is refused with a message starting "--grade " followed by the given text. Leaving --grade out gives an empty grade set. Since the usage and help strings are probably compared in existing tests, their expected text needs updating too.